The `weekday` command gives out of range failures from the old window finder. When the date reached falls outside the supported years, it prints an "Error N: … (Weekdag)" message. That message talks about the finder's internal arithmetic and "the years 100 to 9999". It does not name the date the user actually reached. The default region also carries days and months differently from the other regions. The command should give one message that names the date reached, says which calendar it was counted in, and gives the real supported span. The help should explain how carrying works and show how a skipped date is noted.

Right now the weekday command calls `year_view::weekdayText`, trims the result, and catches any `Failure`. It rebuilds the window's error box as one line: the failure number, its description, the tag "(Weekdag)", and one of two explanations. If the failure is an overflow, it says "DAY + 5 and 14 - MONTH must stay within -32768 to 32767". Otherwise it says the day must lie in the years 100 to 9999. Both texts describe the internals of the original finder, not what the user typed. Neither one names the date that was reached.

The year view now has a `findWeekday` that gives back a `Finding`. It holds the date reached, whether that date was counted in the Julian calendar, an `inRange` flag for 1 January `kFirstYear` to 31 December `kLastYear`, and the text. Every region carries the same way: the month goes into the year first, and the day is counted from the first of that month in the calendar in force on that first day. Since the command can ask directly, I would rather check `inRange` than catch an exception and guess at its cause. `weekdayText` still throws `Failure::invalidCall()`, but an invalid-call failure can't tell the command what date was reached, so I won't use that path. The message I build names day, month and year as typed, then "reaches", the date in `regions::numericDate` form, "(Julian)" or "(Gregorian)", and "outside 1/1/…" to "31/12/…" using the constants. That means the command no longer needs `failure.h`.

Edge cases. The arguments are still any 16-bit values, parsed by `int16Argument` from the int16 min to max. The overflow message is gone, so I'm assuming carrying no longer happens in 16-bit arithmetic and can't overflow. That is worth checking in `date_service::carry`. The help text for DAY and MONTH should now say plainly "a whole number from -32768 to 32767" rather than "any 16-bit number". A date the region skipped now gets a note, and the footer can show one: 25 12 1582 gives "dinsdag 25 december 1582 (? 4/1/1583)". The footer should also say that a date outside 1/1/100 to 31/12/2100 is refused with status 2 and the message names it. I'm assuming `BadInput` maps to status 2, which should be confirmed. The comment on `int16Argument` still mentions Weekdag, so I'll trim that reference.

The JSON and other output keep working from the trimmed text, which now comes from `finding.text`. It is only non-empty when the date is in range, and the range check runs before it is used.

Tests should pin down a few things:
- the out-of-range message for a default-region date reached below year 100, and one above 2100, including the Julian or Gregorian tag;
- extreme 16-bit DAY and MONTH values, to confirm they give a range refusal rather than an overflow error;
- the skipped-date note in the default region for 25 12 1582;
- the footer example 31 2 2001 still giving zaterdag 3 maart 2001.